Restoring or testing an archive left behind by a backup that was interrupted while putting its volumes in place fails with "cannot read archive" when the first volume is not in place yet. The run should go ahead, since the next run on the archive completes the interrupted replacement first. When another Kelmora run holds the archive, the user should be told that instead.

In TestRun::Run I check right away that ArchiveName exists, unless it is the stream name. Only after that do I take the ArchiveClaim. A backup cut while it was putting its volumes in place leaves a journal of that unfinished replacement beside the archive. The first volume may not carry its final name yet, so the existence check fails with beCannotReadArchive before anything gets a chance to finish the replacement. I am inferring that taking the claim is what completes it. So I take the claim first, and only when not locate_, because in that case the volumes being read belong to the backup itself and it already holds them. After that I check whether the file exists.

A refused claim then reports through MessageError. The front end needs two more things. First, its own pre-check for a missing file must allow an archive that has an unfinished replacement; HasUnfinishedReplacement answers that. Second, when the failure reason is kArchiveInUse, it should say "in use" instead of showing the generic error. Tests should cover three cases. An archive with a journal and no first volume restores. A held archive reports in-use and leaves its files unchanged. A missing archive with no journal still fails as it does now.